The same helper that runs a shell command and returns its combined output and exit status exists twice in the tests: once in the systemd-analyze review header and once in the configurator program test. Tests should share one copy so fixes and behaviour stay consistent.

Today the systemd review header defines an inline RunShell in norvo::testing. It wraps popen with "2>&1", reads the output in 4096-byte chunks, and maps pclose's status to WEXITSTATUS. If the process did not exit normally, it returns -1. If popen fails, it returns an empty string with -1. The configurator program test carries a near-identical copy in its anonymous namespace. The two can drift apart. If both files end up in one translation unit, the header's namespaced copy and the local one could also make unqualified calls ambiguous.

I'll move the helper into a small shared testsupport header, next to temp_dir.h, and keep it in norvo::testing with the same signature and behaviour. The systemd header then includes it and drops its own stdio and wait includes. The configurator test includes it too, deletes its local copy and adds "using testing::RunShell". I choose a separate header instead of having the configurator test include the systemd header, because that header pulls in regex and systemd concerns it doesn't need. Existing callers such as SystemdAnalyzePresent need no edits. I should still check for any other copies elsewhere. The existing tests already exercise the helper; a direct check could pin the stderr merge and the exit-status mapping.